When someone uses a screen reader (Orca, with Qt 6.4) and changes a drop-down list from the keyboard, such as a player's type or the token in the setup wizard, or the player in the cards dialog, nothing is spoken. The new value is missed until they move off the list and back. A change made from the keyboard should be read out at once.

Right now SpeakListValue renames the caption to "Type: Human" and sets the list's accessible description to the current text. The header comment assumed Orca would read that description out when it changed. It does not. Orca hears no change in the list's value at all, so a user arrowing through a combo box hears nothing. Setting the description stays useful for when the list is visited, so I keep it, but route it through SetSpokenDescription to match the other description updates. I also give the function an optional NotificationLog pointer, defaulting to nullptr, so callers without a log keep compiling.

When a log is given, I connect currentTextChanged to log->Say, but only while the list has focus. That way, filling or resetting a list from code, or a change made while the user is elsewhere, is not announced. frmSetup now creates its log earlier and shares it across all four lists. frmCards needs its own log for the player list. A test should check that a keyboard change on a focused list says the value, and that a change from code on an unfocused list does not.